When the mouse changes a setting on its own, the window thread writes the whole profile store to disk before it returns. With a large store that write takes noticeable time, so the window stalls on every device event. The window should never wait for the disk on a device event. The store must still be saved, whether or not a link is usable, and a burst of events should not turn into a burst of identical writes.

Today ApplyPipeline::Synchronise and SynchroniseSlot0 call source_.Save() on the UI thread while holding lastAppliedMutex_. RunApply also saves inside that same lock, so a Synchronise arriving during an apply's save waits for the disk too. My plan is to give ProfileSource a SaveSoon that by default just calls Save. DeviceLinks overrides it to hand the write to the ApplyWorker. The worker then runs that save request with no linkUsable_ check and without calling onDropped, because a save is not an apply and must not be dropped when the link is down. Save requests should merge: if a save-only request is already queued, a new one adds nothing. In RunApply I move Save after the copy is updated and outside the lock, so Synchronise is not blocked by it. SaveIfLoaded should take the store lock only to test Current() and then call SaveProfiles.

The test holds the worker busy inside the dropped request's onDropped, posts three saves, and then releases it. Only one save should run, on a thread other than the test's. The apply-plus-dropped count should stay at one, and another save posted once the worker is idle should still run.